The mzML writing consumer ignores the tools' -threads setting. It sizes its encoder pool from the machine's hardware concurrency, so a run limited to one thread still starts encoder threads of its own. Users who cap threads for shared machines, batch schedulers or reproducible single-threaded runs get more parallelism than they asked for. Encoder threading should follow the configured thread budget. With a budget of one, the consumer should add no encoder threads and still write the same output in the same order.

Today the consumer creates its writer and worker, then always builds an EncodePool. The pool's size comes from std::thread::hardware_concurrency(): half the cores clamped to between 1 and 4 when compression is on, and 1 for plain base64. Even the smallest case gives one pool thread on top of the worker, so -threads 1 is never honoured. The tools set OpenMP's maximum from -threads, so I'll add SysInfo::getThreadLimit(), which returns omp_get_max_threads() with a floor of 1, and size stages by that value instead of by hardware. MzMLWriter's FileSink will get the same treatment through its threaded flag.

When the limit is above one, I keep the current formula and substitute the limit for the core count. When it is one, I leave pool_ null. The flush path then posts a single job to the worker that encodes each BatchItem with one shared Scratch and appends it in order, using encodeSpectrum or encodeChromatogram depending on whether item.spectrum is set. I could run a one-thread pool instead, but that still costs an extra thread, and the worker is already the serialising point for appends. Encoding inline on the worker keeps order without any promise or future.

Every other use of pool_ needs a look, because it can now be null. That covers shutdown, draining and any size query, and each must cope with the missing pool. For tests, I'd set OpenMP's maximum to 1 and write a mixed run of spectra and chromatograms, with and without compression. The file should be byte-identical to a multi-threaded run, including indices and checksum. A second test should confirm that no encoder pool is created, and that with a limit above one the pool size follows the clamp.